When the boot media starts failing in the middle of a partition relocation, kvemmc cannot write a progress record to the relocation journal, and it gives up on the whole move. By then the new partition table is already on the eMMC, so stopping half-way leaves the box stranded. A failed journal write should not abort the relocation. It should finish moving the partitions without the journal, warn the user not to power off, and leave no stale journal behind.

Today `copy_range` syncs the eMMC and then calls `record_relocation_progress` at each stretch. It returns -1 if either call fails. It does the same for a zero-size copy, and `run_step` does the same for a step whose source equals its destination. So a failure to write the journal record aborts the copy just like a failure to write the device. Those two failures are different. The device sync failing really is fatal. The journal failing only means we can no longer resume after a crash, and once the table is written, stopping is far worse than carrying on. I'll keep the sync failure fatal and send every progress record through one helper. The helper does nothing when there is no journal or its file descriptor is already closed. When the record works it returns quietly. When the record fails it prints a warning and abandons the journal. That check on the closed descriptor is what keeps later steps quiet after the first failure.

Abandoning the journal has to close the file and also delete it. A leftover journal would be taken up at its last record, and the bytes moved since then would be copied over again. So the journal struct must remember its path, filled in by both create and reopen, and a removal that fails should be reported. A test should make a record fail mid-relocation and check three things: the warning appears, the change still reports success, and no journal is left.